The check that decides whether a hull's path edge, together with the other pieces, holds a moving ball or disc is too blunt. It weighs the lens the ball loses against the path's nearest approach to the origin, but the lens only exists in a narrow band, so valid paths are often rejected. It also assumes the motion runs exactly from p to the rounded pt, although t can differ from that by rounding. Cylinders, whose ends are discs, get no treatment of their own. The check should stay sound and accept more paths.

Right now `path_edge_holds` does the following. When the ends are not held, it falls back to `ball_holds` at the far place. When the radius is zero, it accepts. Otherwise it computes the lens depth as sqrt(r^2 + |pt - p|^2/4) - r. It then takes the room as the larger of r - |p| and the distance from the origin to the segment p..p+t minus r, and accepts if the lens fits within `allow` of that room, a tolerance that probably scales with |t|. The test weighs the lens at the point of the whole path closest to the origin. When the path passes near the origin, that room is tiny and the test fails, even though the origin may sit nowhere near where the lens actually is.

There is a second, quieter issue. The lens is measured with g = pt - p, but the segment and the motion itself use t, and these differ by the rounding of pt. The old test treats them as the same. I will add that slip, |t - g|, to the lens so the bound covers the way actually travelled.

The core idea is that the lens lies only in a band. A point p + s g + v of the moving ball that lies outside both end balls has |g·v| < |g|^2/2 and |v| > sqrt(r^2 - 2|g|^2). In addition, a point the axis edge does not already hold must reach past the edge's end, a_out·v > -k, unless the edge is shorter than the ball. So I keep the cheap old test as a first pass, now with slip included. Only when it fails do I compute a tighter room, the origin's distance from that band, and test the lens against the larger of the old near room and the new room minus slip. I could widen the tolerance or subdivide the path instead, but weighing the lens where it can actually occur is both sound and sharper.

For this the function needs more than a bool: it needs where the axis edge ends, its outward direction and length, and whether the ends are flat. I'll pass a `PathEnd` carrying `axis_end`, `out`, `ends_held` and `flat`, declared next to the existing declaration, and every caller has to be updated to fill it in. For discs, v runs across the axis, so the band becomes two short arcs beside the direction perpendicular to both the axis and g. There I combine the across-distance along nu with the along-distance to the segment, reduced by mu. For balls, I bound how far the axis edge reaches with h and reach. If the edge is long enough, rd + reach <= |out|, that gives a cutoff k; otherwise k is infinite. A helper `arc_distance` then measures the origin's distance to the arc x >= -k of the radius-r circle, minus the ring's thickness r - rho_lo, and combines that with the extent along g, from -3·half up to half.

Several degenerate cases need guarding. If g is zero, or g is parallel to the axis (the sine is zero), there is no band frame, and I fall back to rejecting after the cheap test fails. rho_sq can go negative, so the square roots clamp at zero. When rho_lo is zero, k is not rescaled. `arc_distance` returns |q - r| when k >= r, when q is zero, or when q's direction falls on the arc.

Tests should pin down several things: a path passing close to the origin that the old guard rejected and the band guard now accepts, for both the round and the flat case; a case where t differs from pt - p, where the slip must flip the outcome toward rejection; short axis edges, where k is infinite; g parallel to the axis; and zero g. Some sampled ground-truth containment checks should confirm that nothing wrongly accepted slips through.